The GL shader translator tests build their shaders by stitching raw token words together with helpers from a test-only header, for example Dst(R, 0, 0xF, true) and Src(C, 10, kXyzw, 0, true). It is hard to tell what program a test actually runs, and any mistake in the encoding can pass unnoticed. The tests should describe their shaders in ordinary vs.1.1 / ps.1.1 assembly text and use the engine's own assembler to produce the token stream. That way the intent is readable and the translator gets the same code the engine produces. The refusal test should still feed hand-picked invalid tokens.

Today the translator tests depend on a test-side tokens namespace. That namespace supplies kVs11, kPs11, opcode constants, Dst and Src encoders, and a ConstantTable(96) comment block, and the tests splice these into a word vector by hand. The vertex test ends up hard to read. It writes mov a0.x, v1.x, then a relative read c[a0.x + 10] into oPos, then c4 into oD0, but nothing in the source says so directly. The pixel test needs a comment to explain what its token array does. The GL device test builds its pass-through and texture shaders in the same way.

The engine already has an assembler in engine/platform/ShaderAssembler.h, and the shader objects use it. Its AssembleShader takes the text and an options value. From here that value appears to carry the number of constant registers, which is how the vertex constant file gets declared as one array so that relative addressing translates. I plan a small Assemble(text, constantRegisters) helper that calls it, checks shader.Ok() with EXPECT_TRUE, reports shader.error if that fails, and returns shader.code. The vertex test then passes 96 to match the old ConstantTable(96). The pixel test passes nothing and keeps the default of 0. The pixel test also switches from a C array to a vector, so TranslateShader receives code.data() and code.size() instead of std::size(code).

I could have kept the token helpers and tidied them, but that would keep a second encoder alive that can drift away from the real one. Going through the assembler means the tests check translation of real assembler output. The catch is that an assembler bug will now show up as a translator test failure. The EXPECT_TRUE on Ok() with the error message keeps that case easy to diagnose.

The refusal test is the exception, because the assembler cannot produce what it needs. An unknown opcode such as 0x7777 and a bad version token like 0x12345678 are not valid assembly. So that test keeps literal words: 0xFFFE0101 as the vs.1.1 version, 0x800F0000 as the r0 destination, and 0x0000FFFF as the end token. Once the token header is gone, those named constants no longer exist, so the raw values stay here on purpose. Elsewhere, the device test drops the same header and takes shader text. Its VertexShader and PixelShader helpers probably prepend the version line themselves, but that needs a look. With both users moved over, the test header itself can probably go.

The assertions themselves stay as they are. The vertex test still loops over clipControl set to true and false and checks address rounding and the guarded relative read. The pixel test still looks for the clamped ps_r0.xyz line and kGlAlphaTest. What the tests should now pin down is that assembled text for these programs translates to the same GLSL as before. If the assembler encodes a0.x, the _sat modifier or the .rgb mask differently from the old hand encoding, these tests should fail and expose it.